Save-file reading is done with raw POSIX calls inside the saves module, and the save, load and music code each touch the disk in their own way. All game file access should go through the host, so the game can run against another file backend, for example in tests or headless.

Right now the saves header declares fileOpensForReading and readFilePrefix, and the saves source implements both with open, fstat and read. It uses O_NONBLOCK so a fifo can't hang the game, and it retries on EINTR. The slot list, LoadSlot and UpdateSeenRecord call these directly. The music code keeps its own opensForReading built on std::filesystem and ifstream. Because each path reaches the disk by itself, a host cannot stand in for the disk.

I'll remove the two file helpers and the filesystem include from the saves header, leaving it with only byte layouts and labels. I'll also fix its comment, which now says game/saves.cpp does the file work through the host's file store. Callers switch to host_.files() for opensForReading, read with an offset and a size limit, write, status and find. This has to be a host interface and not a moved free function, because the goal is replacing the backend. The file store implementation probably needs to keep the regular-file check, the non-blocking open and the EINTR retry; I still need to look at it. Tests should check that a missing or unreadable file gives nullopt-style absence, and that a failed write leaves the old file in place.